When one client sends fast and steadily, a quiet client's chat is slow to go out. Connections that still have bytes left after their turn are served again before connections that an event has just reported. So a client that says one line waits behind the busy senders, sometimes for close to two full rounds, before its message is read and what it causes is sent.

Reading should stay fair across connections on the one loop thread. A newly active connection should be read, and its resulting output sent, within the rest of a single round at most.

Today ReadReadyPeers swaps ReadyPeers into a local vector and gives each peer its few reads. Any peer whose ReadFrom reports more to read is pushed straight back into ReadyPeers. During the next epoll pass, MarkReadReady appends newly signalled peers to that same vector, behind the carried-over busy ones. The next round therefore serves every busy peer before a peer that only just woke up. The quiet peer's input is read late in the round, and whatever it produces leaves only after the busy peers' work. That is where the extra round of delay comes from.

I'll keep the two groups apart. ReadyPeers will hold only peers named by an event since the last round, and a new MoreToRead will hold the carry-overs. A round builds its list as the fresh peers followed by the carried ones, and records where the fresh part ends. When the loop crosses that boundary, and only if there was at least one fresh peer, it calls TSendBatch::FlushCurrent. That way what the fresh peers triggered goes out before the busy peers take their turns. Sorting one combined list would do the same, but two lists make the boundary free. When a round has no fresh peers, the loop starts at the boundary and nothing extra is flushed.

The round's list becomes the member Serving, so its capacity is reused from round to round. A small guard clears it on every exit from ReadReadyPeers, including an exception out of ReadFrom, so it never keeps peers alive. AcceptLoop must now poll with a zero timeout when either ReadyPeers or MoreToRead is non-empty, or carried peers would stall while the loop waits. The destructor and Stop must clear MoreToRead as well. A carried peer keeps Loop.ReadReady set, so MarkReadReady probably won't queue it twice, but I need to check that. Peers that are Gone still drop out and get ReadReady reset.

A test should pair a sender that keeps its socket full with a client that sends one message. It should check that the quiet client's message is read, and its reply flushed, before the busy peer's reads in that round. It should also check that the loop keeps polling with zero timeout while only MoreToRead holds peers, and that Stop leaves both lists empty.